When two workstations have the same master row open, a modify from one silently overwrites what the other saved meanwhile. Every column goes back to the values this editor holds, even columns its user never touched. A save should write only what its user actually changed, so other edits stay.

If the user changed a column that was also changed elsewhere since the editor read the row, the save should be refused and nothing written. The refusal should name the field by its editor caption, and the editor should be able to point at that field. The invoicing copy should then match the row as it really stands.

Today `saveMasterRow` takes a mode, the original code, the values and optionally the row's name as the list showed it. On a modify it checks that the row still exists and that the code still names the same row (`codeTaken`). It then builds an UPDATE that sets every column of `t.columns` present in `written`. So whatever the editor holds replaces the stored row wholesale. The mirror then gets `written`, which may not match the stored row if anyone else wrote to it. The cause is that the function knows nothing about what the editor loaded or showed, so it cannot tell a user's change from a stale value.

I want a second entry point for modifies that carries that knowledge: the row as read when the editor opened (`loaded`), the values shown, the row's name, and a `read` function that turns a record into the same form. I'll keep the existing `saveMasterRow` for adds and for callers that pass no shown row. Both overloads funnel into one internal `save` with a nullable shown pointer, so the existing guards (vanished row, `codeTaken` via `shownName`) run unchanged in both paths.

I re-read the stored row once inside the transaction, for all the columns in the values. I pair the caption (from the table's new `captions`, defaulting to "Descrição"), the loaded, shown, typed and stored values into a field edit. Then I let the field-edit helpers decide whether any column the user changed was also changed elsewhere. If so, I refuse with their text and set `out.field` to the column of the first clash, before anything is written. Values are told in the refusal only for string and date columns, and never for columns listed in `secrets`, since those hold stored hashes. Otherwise, the UPDATE skips every column whose edit is not `changed()`. After the update I re-read the row and replace `written` with it, with `codigo` set, so the mirror copies columns written elsewhere too.

I chose per-column merging over a whole-row version check because the wanted outcome is that unrelated edits from another workstation survive, not that any concurrent write blocks the save. Comparing against `loaded` rather than `shown` for the "changed elsewhere" test matters because the editor may present values in a different form. That is why `read` must produce the same form as `loaded`.

Edge cases need care. If the re-read finds no row, stored is an empty map. The vanished-row guard should already have returned, but the code tolerates it. The pre-write read uses `originalCode` while the post-write read uses `code`, which matters when a modify changes the code. I still need to check how `sets` is seeded before the column loop. If the user changed nothing and `codigo` is not already set there, the UPDATE would have an empty SET list. Callers must supply `ShownRow`. The characteristic editor gets `values`/`read` helpers and captions for its columns. Other callers such as the product editor still need a look.

Tests should cover several cases. Another connection changes column B while the user changes A: the save writes A, keeps B, and the mirror carries both. Both sides change A differently: the save is refused, the refusal names A's caption, `field` is A, and the stored row is untouched. A column the user left alone but holds a stale value for is not written. A clash on a secret column does not reveal its value. The old overload keeps its full-row behaviour.